When the thumbnail grid is resized while scrolled down, the view should keep the row that was at the top in view instead of losing its place. Separately, a thumbnail whose file name is not valid UTF-8 should still be drawn when its cell finishes loading.

In the grid's view, set_scroll_range sets the vertical bar's range, page step and single step, but it never applies range.value, and when the range is not visible it forces the bar to 0. If the model recomputes the scroll offset after a resize, the bar keeps its old pixel value, which now points at a different row. So I set the bar to range.value in both branches. In the hidden case I call it after hide(), so range.value replaces the forced 0. A test resizes a scrolled grid wider, narrower and taller, including a burst of resizes before the timer ticks. It checks that the model's scroll_offset holds until the redraw, and that item 65's row ends at the top unless the grid ends first.

cell_arrived takes a QString. Converting the loader's std::string path into a QString and back can alter bytes that are not UTF-8, so the lookup in m_visible_cells misses. I change both the signal and the slot to carry a QByteArray, which keeps the raw bytes. The header declaration changes to match.